The sample loops that unpack 16-bit frames into doubles, pack them back, and cross-fade currently compile to per-lane conversions between 16-bit integers and doubles, which is slow. I want those conversions vectorized, with every output sample exactly the same as today.

Right now Unpack, Pack and CrossFade call __builtin_convertvector directly between the 16-bit integer vector and the double vector. The compiler has no vector instruction for that widening or narrowing, so it converts lane by lane. Going through 32-bit lanes avoids this. Widening int16 to int32 and then int32 to double keeps both steps vectorized and gives identical values. For the narrowing direction, I convert the doubles to int32 and reinterpret those lanes as twice as many 16-bit lanes, rather than adding a second int32-to-int16 conversion. When a value fits in 16 bits, the even 16-bit lanes hold it and the odd lanes hold only its sign extension. This relies on a little-endian lane layout. It also relies on the doubles already being in range, which is probably guaranteed by how Samples produces them, but I should check.

These helpers sit in the simd header next to VectorOf. The callers need new shuffle masks. Pack's interleave now takes lane 2*i from the left halves and lane 2*i from the right halves (mask index 2*W+2*i) as a two-input shuffle. CrossFade needs a mask that moves the even lanes to the front. Tests should check a pack/unpack round trip and cross-fade output against the scalar path, including negative samples and the extremes -32768 and 32767.